When the reader is on the last panel of a text, Page Down still draws again from the line after that panel, and nothing useful follows. Bookmarks or the resume offer can also name a line at or past the text's end, for example after a hand edit or from an older file. Both cases should leave or open the reader on the text's last panel.

Today PageForward always sets ReadingMoved and calls DrawPanel from NextLine. When NextLine is already at or beyond count() − 2, the line index where the text ends, that call draws nothing meaningful. Bookmarks and BookOpening take a plain drawPanel callback that calls renderer_->DrawPanel(line) directly, so a stored line past the end also gives an empty panel. I plan to guard PageForward: when there is no CurrentText or NextLine ≥ count() − 2, it returns early and leaves TopLine and the shown panel as they are. For the jump case I want a Paging entry point, ShowLine, and TForm1 will pass it to Bookmarks and BookOpening instead of drawPanel.

For an in-range line, ShowLine just draws it. For a line at or past the end, simply clamping to end − 1 would not line up with the panel boundaries Page Down produces. So I set TopLine to end, reuse pageBackStart with the font size set to FontSize, and draw forward panel by panel until one reaches end. I also stop if next does not advance, so the loop cannot spin. Tests should cover an out-of-range bookmark landing on the same panel repeated Page Down gives, and Page Down on the last panel changing nothing.